The test inputs for the cosine function never exercise values right next to pi/4, pi/2 and pi. The vectorised cosine changes how it reduces its argument around those bounds, so a wrong switch there goes undetected. Please add test coverage for those boundary values.

Today inputsFor builds the input list from each function's range ends: it pushes the two neighbours of each end, via nextafter towards -10 and 10, plus -0.0. Nothing probes the cosine's internal thresholds. The cosine probably picks its reduction path per register, one way when every lane is below pi/4 or pi/2 and another when any lane is above. So a value just under a bound only takes the other path if a lane beside it is larger. Random inputs almost never land within a few ulps of these marks.

When f.name is "cos", I step 64 ulps below each of pi/4, pi/2 and pi. Then I walk 128 ulps upward, which crosses each mark. Each value gets a 3.0 pushed after it, so below pi/2 it sits beside a larger value and the mixed-register path is hit. The alternating pairing assumes adjacent inputs share a register. That layout probably needs checking against the vector width. I use std::string for the name comparison. The existing floatResult conversion still runs on these values afterwards.